Several source files each carry their own private copy of the little-endian load16/load32/load64 and store helpers, and one file decodes a 16-bit prior by hand. These copies can drift apart, and a fix to one will not reach the others. Every file should use a single shared little-endian helper, and encoded output must stay byte-for-byte the same.

This file has its own anonymous-namespace load16, load32 and load64, built by composing byte reads from a span with shifts. It also has a templated store that pushes sizeof(T) bytes, lowest byte first. Another file has the same load functions and store, plus a store_at that writes into a buffer that already exists. A third file decodes a prior inline as rest_[0] | (rest_[1] << 8). Each copy repeats the same logic. I am moving them all to one little-endian platform header. Here I include it, delete the local definitions, and leave the call sites unchanged, so the shared functions must keep the same names and signatures: span plus offset for loads, vector plus value for store, and the store_at variant.

The shared versions have to match the current behaviour exactly. That means byte order, the widening in load32 and load64 before the shift, and truncating store to sizeof(T) bytes. A test should round-trip boundary values such as 0, 0xFFFF, 0xFFFFFFFF and 2^64−1 through store and the matching load, at nonzero offsets. It should also check that encoded volumes are unchanged.